When the program is installed with the executable in <prefix>/bin and its shipped files in <prefix>/share/tarwell, it cannot find them. It looks only beside the executable, so the GEDCOM grammar, the sample family, the help pages and the icons are all missed. It should look both beside itself, which is how the build tree is laid out, and in the installed data folder. When a file is missing, error messages should name the place where the file belongs.

Today callers build paths from programFolder(). programGrammar() looks for "/GED55.GMR" there, importSampleFamily() looks for "/Sample.ged", and TMainForm::openHelp looks in applicationDirPath()+"/help". That only works when the data sits beside the executable. I want one place that knows the search order: the program folder first, then the program folder joined with a path that the build works out from its install folders (TARWELL_DATA_FROM_PROGRAM). I run the result through QDir::cleanPath, so "bin/../share/tarwell" becomes a plain path. I would rather not hard-code "../share/tarwell", because a custom layout would break. The compile definition still has to be set in the build setup.

The order matters. A file beside the program wins, so running from the build tree keeps working even when an install sits nearby. For a missing file, I return the last data folder that exists as a directory, so the message points at the installed folder when there is one. If none exists, I fall back to the program folder. The help and icon folders follow the same order. Tests should use a temporary prefix and check the folder list, the installed grammar, that a file beside the program wins, where a missing file is named, and that a build tree without share falls back to bin.